The link checker reports links to missing files, but a link to a part of a page, such as "page.html#part" or just "#part", is accepted even when that page has no such anchor. Readers who follow it land at the top of the page, or somewhere that is not what the author meant. The search should notice these links to missing anchors, report them with the other broken links, and propose the closest matching anchor where there is one. It should do this without reading any file a second time. It should only do it when the user turns anchor checking on.

Right now runSearch runs the broken-link pass. If that pass ends in PassEnd::Done, it calls proposeOwnPages, because only then are the site's own servers known. Anchor links have the same timing problem. A link may point to a page that has not been read yet, so it can't be judged while its own file is being scanned. The HTML scanner and the classifier will collect each page's anchors and each link to a fragment into a new PageAnchors store. That store sits next to SiteAddresses, and SearchContext gains a reference to it. After a completed broken-link pass, and only when settings.checkAnchors is on, checkAnchorLinks judges every noted link, and what it records adds to outcome.brokenTotal. It has to run before proposeOwnPages, which keeps its place at the end.

The store has to be cleared in beginSearch, the same way savedFrom and siteAddresses are, so anchors from an earlier search don't carry over. prefetchInternetUrls builds a look-ahead context that throws away what it learns: it uses a silent panel, a dropped UrlTable and an unused SiteAddresses. It needs an unused PageAnchors as well. I'll also give it a copy of the settings with checkAnchors switched off, so the prefetch scan doesn't do anchor bookkeeping that no one uses. Copying the settings is better than changing the caller's settings in place.

SearchContext is built by aggregate initialisation in several places outside this file: the test harness, both fuzzers, the benchmark and the site helper. Each of them needs a PageAnchors member or local passed in. Tests should check a few things. A missing fragment on a page that is read later is reported and counted in brokenTotal. An empty fragment or "top" passes. A link with a query is left unjudged. A stopped search does no anchor check at all. With checkAnchors off, the outcome is unchanged.